A FileCopy must not depend on the lock, or on the target's name, staying alive. Today it uses the target's directory descriptor without owning it. If the LockedFile goes before the copy is placed, that descriptor is already closed, so replace() can act on a closed or reused descriptor. The copy should own its directory.

Today FileCopy keeps m_directory as a plain int it does not own, with the comment "the target's directory (not owned)". The header of create() tells the caller to keep the target open until the copy is placed or discarded. EntryName closes its directory in its destructor. A LockedFile holds an EntryName, so releasing the lock closes the descriptor that the copy's linkat and rename still use. I want to drop that rule rather than document it harder. EntryName will keep its directory in a shared_ptr to a Descriptor. FileCopy will take a share of it in create(). The file, the directory and the temporary name then live together in one owned struct, and its destructor unlinks the name.

With RAII members, the hand-written move and destructor code in EntryName, LockedFile and FileCopy can go. openLongDirectory should also return a Descriptor, so that its early exits stop closing by hand. The test builds a copy inside a block from lock.entry() and lock.copyName(), lets the lock go out of scope, and then calls replace() with a separate EntryName. It must pin down that the new content lands and that the directory holds only "a.err".